On high-DPI screens the application's fixed-size windows, including the splash screen and the help viewer, show up at their raw design pixel sizes and look tiny. The whole GUI should scale to the screen so it stays legible, starting from application startup.

Today main builds the TorvexApplication, sets the application name and installs the Qt translations, then goes straight to the single-copy guard. Nothing works out a screen scale before the first window appears. The splash and the help viewer lay themselves out from hardcoded design numbers. The splash is a 480×260 pixmap, and the help viewer's size comes from applyDesignSize with {480, 320}. Once those widgets start asking screenScale() for scaled canvases and sizes, the scale must be set up first. Otherwise the splash, which probably appears soon after this point, would read an unset or default value.

So I call installScreenScale(app) right after installQtTranslations, while the QApplication exists and screen data can be read, and before any dialog, the guard's QMessageBox included. This is better than having each widget compute its own scale, because one startup call keeps every window using the same factor. A test should check that the scale is in place before the splash is created, and that the splash pixmap and the help splitter sizes come out as the scaled design values.